Exporting a run folder gives different results depending on how the folder's path is written. An absolute path works, but a relative path, a path ending in "/" or "/.", a path with "..", or a symlink to the folder can end up reading the wrong chunk files, such as those in the current working folder. Every way of naming the same folder should export that folder's own events.

The driver already opens and holds the export folder while it works, but I suspect the chunk event files are still found by building a path string from what the caller passed in. Path pieces like filename() or parent_path() behave badly for inputs such as "./run7/." or "link/", where the last component is "." or empty. The lookup can then fall back to the current directory, where stray chunk files may sit. A fix that normalizes the path string would need a separate case for each spelling, and it could still be fooled by symlinks. I would rather open each chunk's events relative to the folder handle that is already open, for example with an openat-style call on the held descriptor. Then the string form of the path stops mattering once the folder is open. The output file naming, which uses the name the caller gave (run7 or link), should probably stay as it is, but I still need to check that code.

The test should put decoy chunk files holding events 7 to 11 in the working folder and then change into it. It should then run the same export for each of the six spellings: absolute, bare relative, "./run7/.", absolute symlink, "link/", and a path through "..". Each run must produce {4, 0, 3} and {2}, never the decoy events. SCOPED_TRACE labels each case, and the test restores the previous working directory at the end.